The bitmap test pictures are PNG files that sit in the source tree and have to be rebuilt by hand with a separate one-off program whenever the formulas change, so they can drift from the formulas the tests check. The PNGs should instead be produced at build time from the same formulas, and the header comment should say so.

This header holds the bitmap-test pictures as formulas. Its opening comment says bitmap_art_png.cpp writes them as PNG files beside it, gives a manual g++ command linked against libpng to regenerate them in that directory, and then says the bitmap converter turns those files into resources at build time. So the checked-in PNGs are only as current as the last time someone ran that command. If the formulas change and nobody reruns it, the resources no longer match what the tests expect.

The fix is to have a build-time test art writer, test_art_png.cpp, produce the PNGs, and then feed them to the converter. The build rules and the writer itself live elsewhere and still need checking, and the old checked-in PNGs probably go away. Here only the comment changes: drop the manual command and say the files are written at build time. The tests keep comparing loaded bitmaps against these formulas, which now checks that generation and checking agree.